The price-book CSV writer has its own private copy of the RFC 4180 field-quoting routine, and the quote CSV export has another. Several other small helpers are copied between files in the same way. Copies drift apart over time, and a fix made to one is easily missed in the others. The price-book CSV output should come from the one shared quoting routine, and its bytes should stay exactly as they are today.

Today `WritePriceBookCsv` calls a file-local `AppendField` for section, name, unit and price. That function writes the field as it is unless it holds a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles each quote inside it. `AppendQuotedField`, currently declared next to `AppendCsvRecord`, has the same body but takes the set of special characters as an argument. So the two are one routine written twice. I am moving `AppendQuotedField` into a small header of its own under convert, so that this writer can use it without pulling in the quote-document CSV header. `AppendCsvRecord`'s header will include the new one, so its callers keep compiling. The document-file code's own case-insensitive suffix check and the duplicated JSON syntax-place and syntax-reason helpers are being shared in the same way.

Here I drop `AppendField` and pass `",\"\r\n"` at each call, which gives exactly the old behaviour. The one thing to check is the parameter types: the shared function takes `Text&`, while this file builds a `std::string` and passes the item fields. That should work if `Text` is `std::string`, but I still need to confirm it. A test should check that output is byte-for-byte the same. Plain fields stay unquoted. Fields with a comma, quote, CR or LF are quoted with their quotes doubled. Empty fields, including the blank level written when `level` is 0, stay empty.